When `tavik monitor` runs as a systemd service with a live rtl_tcp receiver that cannot be reached, nothing defines or tests how it should behave. The service should still come up and report READY. It should keep feeding the watchdog while the device retries, so systemd does not restart the monitor just because the link is down. The status line should name the receiver problem. The console should report the cause only once. A run that measured nothing should end with exit code 1 and an error that names the receiver and the cause, without mentioning recordings.

The service test file already checks the systemd notifications for a run that works. It binds a notify socket in a temp folder and runs the executable with NOTIFY_SOCKET set. It then expects READY=1 with WATCHDOG=1 and a "Measured 00:00:01 at 106.70 MHz" status, two more watchdog messages, and finally STOPPING=1. Nothing covers a live receiver that is down. The watchdog matters most in that case: if the loop never starts, or stops feeding the watchdog while it reconnects, systemd restarts a monitor whose only fault is the network. I want a test that fixes the intended contract before I touch the monitor code.

For an unreachable receiver I use the test rtl_tcp server. I start it with no samples, read its port, and stop it, so the port refuses connections. That is more reliable than guessing a free port, which another process could hold. From the address I build the exact cause, "cannot connect to ADDR: Connection refused", which is the wording the rtl_tcp tests use for a refused connection. I run `monitor --receiver rtltcp:ADDR --seconds 3 --speed 10 --quiet 2>&1` so stderr lands in the captured output.

The checks are as follows. The exit code is 1. The output contains "monitor: Receiver: CAUSE; reconnecting" followed by a newline, and "reconnecting" occurs only once (find equals rfind), even though the refusal repeats with each retry. The output also contains the line "monitor: nothing was measured from rtltcp:ADDR: CAUSE". The word "recording" must not appear anywhere, because a live run has nothing to do with recordings. Exactly four notify messages must arrive. For the first I check only the prefix up to "receiver: ", since the status at the first second may not carry the full cause yet. The second and third must equal the measured time plus " at 106.70 MHz; receiver: CAUSE; reconnecting". The last is STOPPING=1.

The monitor side probably needs work to match this contract. The loop has to reach READY even though the device never delivers data. The status should probably append the receiver's current error. Repeated transfer errors should be printed only once. The end-of-run message should turn "nothing measured" into an error that carries the cause. I still need to look at how the monitor handles transfer errors today before I change it.